While the wizard waits for its banner picture to load before showing the window, it keeps the event loop running by polling over and over. For the whole wait, up to its time limit, that spins a CPU core for no purpose. The wizard should instead sleep until something actually happens, such as the picture's reader finishing, or until the time limit runs out, and use almost no CPU meanwhile. The window must still appear no later than it does today. The cases that never wait at all, a missing banner and a broken one, should stay as they are.

Today the banner wait loops on the host's DoEvents until the browser is no longer Busy or MillisecondsElapsed reaches FrmWizard::BannerWaitMilliseconds. The tests show this: a present file leaves doEventsCalls above zero. The fake host's clock advances ten milliseconds per pump. The wizard test's onDoEvents sleeps two milliseconds and processes events, which stands in for the real reader thread. Each DoEvents returns at once, so between pumps nothing sleeps, and the real program burns CPU.

The fix is a new host call, WaitForEvents, that takes a bound in milliseconds. It blocks until an event arrives or the bound passes. The wizard calls it with the time left to its deadline. I could instead run a local event loop with a timer inside the wizard. Keeping the wait behind the host interface, though, lets the fake host record each bound and advance its fake clock, just as it already does for DoEvents. The end of the wait arrives as the reader thread's queued signal, so a real event does wake the sleeper. The desktop host needs its own test that it really sleeps: few wake-ups, little CPU, an early return when a thread finishes, and a return at the bound when nothing comes.

The fake host gains a waits list and an onWaitForEvents hook, and its clock counts pumps and waits together. In the wizard tests, startWizard moves its sleep-and-process hook to onWaitForEvents. The cases that never wait, a missing banner and a broken one, must record no waits as well as no pumps. A present file must be loaded through waits only, with doEventsCalls at zero. That shows the wizard no longer polls at all.

The timeout case pins the bounds exactly. The reader is held, so the first wait asks for the full BannerWaitMilliseconds, and each later wait asks for ten less. The loop stops once nothing is left, so no wait has a bound of zero or below, and none overshoots the deadline. MillisecondsElapsed still ends at BannerWaitMilliseconds, and the window still shows afterwards. The comment about the pump bounding the wait at about a second should now speak of waits.